A hand-edited settings file with stray spaces, tabs or Windows line endings fails today. "database = x" yields the key "database " and is rejected as unknown, and comment lines indented with blanks are not skipped. The settings file should tolerate this, while the installation-written layout file keeps its paths exactly as written.

KeyValueLines splits the text at '\n' and skips empty lines and lines whose first character is '#'. Every other line it splits at the first '='. Nothing is trimmed. A settings file saved with CRLF therefore keeps a '\r' at the end of every value, and blanks around '=' become part of the key or the value. ReadSettings compares the key exactly with "database", so a line written by hand fails with an unknown-key error. The same parser also reads the layout file with state, data and settings paths. There, trimming would silently change a path that really ends in a blank. So I make trimming a choice each caller has to state, not a global behaviour. ReadSettings passes Dropped and the layout Parse passes Kept.

With Dropped I trim blanks, tabs and '\r' from the whole line before the empty and '#' checks, so indented comments and lines of only blanks are skipped. I trim again on the key and the value after the split. Line numbers in messages stay counted by '\n'. Tests should cover "  database =  x \r" giving "database" and "x", an indented comment, a blank-only line, and a layout path with a trailing space surviving under Kept.